The step-segment planning and writing code breaks its short guard clauses across two lines: an `if` condition on one line and a lone `raise`, assignment, `return` or `continue` on the next. This is inconsistent with how guards are meant to look in this codebase. It makes the clamping and early-exit logic in `planStepSegments` and `writeStepSegments` harder to scan than it needs to be. Those brace-less guards should read as one-liners. Behaviour must stay exactly the same, including error raising, duration clamping, channel-flag handling and the step-number limit check.

In `planStepSegments`, several simple guards each span two lines. One raises `kInvalidCall` when `parsed.missingColon` is set. Two clamp `durationTenths` into the range 5 to 12000. Two more zero the `kLevel1` and `kLevel2` entries of `rampStarts` or `rampEnds` when bit 0x20 or 0x10 of `record.channelFlags` is set. `writeStepSegments` has the same layout for its early `return false`, taken when `nextStepNumber + count - 1` exceeds `kMaxStepNumber`, and for the `continue` that skips clear bits of `writeMask`. None of this is wrong. The only problem is layout: these brace-less single-statement guards should be collapsed onto one line.

I put each condition and its statement on one line and leave everything else alone. The `for` loop that raises `kOverflow` once per overflow stays on two lines, because it is a loop, not a guard. Braced blocks such as `if (softOn)` and `if (softOff)` also keep their shape. I could add braces everywhere instead, but that makes these guards longer, and the goal is the compact single-line style. Running the project's formatter with an adjusted setting would be another route. That setting probably lives in a config file elsewhere and needs a look, and it might reflow far more than these functions.

Every edit has to keep semantics identical. The chained assignment `rampStarts[kLevel1] = rampStarts[kLevel2] = 0` must stay the body of its `if`. The clamps must keep their order, first the check against 12000 and then the check against 5, so `clampedTenths` is unchanged. The `continue` in the slot loop must still skip the slot when `writeMask % 2 == 0` and still run the `++slot, writeMask /= 2` step.

Existing tests on segment planning and writing should pass without any changes, and that is the real check. If coverage is thin, I want tests that pin down a few things. A missing colon raises `kInvalidCall`. Durations above 12000 or below 5 tenths get clamped. The 0x20 and 0x10 flags zero the level channels in the ramp records. A step count past `kMaxStepNumber` makes `writeStepSegments` return false without touching `target`.